Recording a sale makes the payment screen wait while the receipt is turned into a PDF, and a slow or stalled converter holds the operator there. The archive also uses fixed file names, so receipts can overwrite each other. Recording should finish at once. The PDF should be made afterwards, and a failure should still reach the operator. Each receipt should keep its own archive files.

Today writeReceipt always writes to the fixed "impression_ticket.txt". archiveReceipt then converts that file into the fixed ARCHIVES/impression_ticket.html and ARCHIVES/<YYMMDD>-<number>.pdf. It calls the converter through executeattend with a 30000 ms limit and a second try after a stalled first one, all while validerenregistrement is still running. A hung converter can therefore keep the screen waiting through two timeouts, for a PDF that has no bearing on the recorded order. The shared names add a second problem: another receipt written in the meantime, or a second ticket with the same day and number, silently replaces an earlier one.

A shorter timeout would not fix this, because the wait would still block the screen. So I hand the conversion to a background converter. The converter shows the message archiveReceipt passes it, "Le ticket n°%1 est enregistré, mais…", when a conversion fails. archiveReceipt now returns the PDF path at once. The file names are reserved per receipt, with "_2", "_3" when a name is taken. Copies still go to the fixed names, probably because existing readers expect them. If txt2html throws, I remove the partial HTML.

The pdfConverter() declaration leaves this header, so any other callers probably need a look. The converter setting read from QOR_PDF_CONVERTER has to be honoured elsewhere. The HTML page should declare its charset and fall back to a monospace font.

The tests should wait for the converter to finish in cleanup. They should also check that the failure prompt is absent right after recording and appears only once the conversion is done.